When a save fails because the ".BAK" backup can't be made, the message today reads as if the target file itself were the problem. Examples are a folder standing at the backup's name, the backup being locked, read-only or denied, or the backup's path being too long. The error should name the backup and give the real cause, so the user knows what to fix.

Today every backup failure ends in save_messages::cannotWrite. That covers the link failing in replaceFile, the copy failing in rewriteFile, and the backup not being cleared in saveFile, each passing platform::whyNotWritable(backup path). The reasons it produces speak of the save target, so a folder at "out.xml.BAK" reads as a problem with "out.xml". In saveFile, the early isUsablePath check handles target and backup together and reports FileProblem::other even when only the backup path fails. I'll keep cannotWrite for the target. Alongside it I'll add a message that takes the backup path and the FileProblem and forms its own sentence for folder, locked, permissionDenied and readOnly, with a generic sentence otherwise. A second message covers a backup path over the system limit. In saveFile, if the target is usable then the backup must be what failed, so that case gets the too-long message.

The header needs both declarations, and the test support bytes need the Shift_JIS prefixes of the two new sentences. Tests should check that a folder at the backup's name yields an error starting with the backup-name wording and containing "out.xml.BAK". On Windows, a name that fits while its ".BAK" doesn't should start with the too-long wording.